The snapshot tool cannot yet show how the review window's left column looks across a Play session. We have no pictures of the whole screen at a laptop size and at a small size that cover before Play, while the preview prepares with the play button faded, playing, after jumping ahead 10 s, and after clicking the slider. We want these pictures so we can catch layout shifts, focus problems and clipping in the column.

The snapshot tool's main picks a snapshot function by the --window value. Each value is a string compare against window. Anything it does not recognise falls through to usage(), which prints the accepted names. The review snapshots are written in a separate file and declared in a shared header. I want a new mode, review-column. Its function is declared next to snapshotReviewPanels. It builds an analysed project the same way snapshotReviewPreview does, so I am moving that setup into a shared helper, analysedProject. It then runs the window at 1366 x 768 and at 900 x 660 and clicks the controls through QTest, with a real pointer click, so that any control that would take focus actually takes it.

In this file the wiring is small. I add one dispatch line before the panel case. I add review-column to the usage text so the listed names stay in step with what main accepts. I also document the mode in the header comment, including the output name pattern screen-column-<step>-<width>x<height>.png and both sizes. The checks worth keeping are that the steps after playing begins wait until the playback is no longer seeking or preparing before the picture is saved, and that the mode returns nonzero if any wait or save fails.